The tag editor has no way to see or change a tag's keyboard shortcut from Things 3. Users want to read every tag's shortcut, set a new one, clear one, and move a key from another tag to this one once they agree to it. Any key has to read back exactly. A tag deleted in Things 3 meanwhile should be reported as missing, not as some vague failure.

Right now the service reads and writes names and parents, and it groups deletes through deleteTagGroupScript with parseGroupAnswer. It knows nothing about keyboard shortcuts. I'll add a separate fetch program instead of widening the fetch-all program. That leaves the existing parser alone, and a shortcut can be any character, so I don't want it mixed into free-text records. The fetch writes each shortcut as code points, comma-terminated, after the identifier and "|||", with "~~~" closing each record. Output then holds only identifiers, digits and separators. parseShortcuts must reject a final field that isn't empty, a record without "|||", a bad identifier, or code points that don't read. A tag with no shortcut gives the empty text.

For writes I'll follow the delete groups. By identifier, up to maximumGroupSize changes go in one program, each one resolving the name from the tag id first. If a tag has gone missing, that becomes ThingsError::notInThings. By name it is one change per program. An empty key means `delete keyboard shortcut`, otherwise `set … to`. The editor also needs conflict handling for holders. Tests should cover round-tripping unusual keys through parseShortcuts, rejecting malformed answers, the counting in shortcutGroupScript, and how groups split.